Formatting -1e-6 with an SI prefix shows "-1000 n" instead of "-1 µs"-style micro, because the double nearest 1e-6 lies just below 10^-6. Values people type or compute as powers of ten should get the matching prefix and exponent.

Today the exponent logic compares a value against a table holding the double nearest to each 10^k, plus a side flag worked out from that double's full decimal expansion. When the nearest double lies below the true power, as with 1e-6, 1e-7, 1e-12 and 1e23, the value counts as below, so it gets the next lower prefix and the digits round up to 1000. That is exact about the binary value but wrong for what the user meant. Instead of keeping the side flag, I let the nearest double stand for the power itself: at least 10^k means greater than or equal to the nearest double. Any other double is still on the same side as its exact value, so nothing else moves. The table entry for 10^-324 is 0, so there any positive magnitude counts as at least the power.

The side table and its large to_chars buffer go away. The reference exponent in the tests has to follow the same rule. ExponentOf(1e23) becomes 23. Tests should pin 1e-6, 1e-12, 1e24 and "1e-7" under {0e}, and also check that std::nextafter one step below a power still gives the lower exponent, so "1000 n" stays correct there.